The span flood fill in `spanEnds` is slower than it should be on large dark regions. It reads each pixel through the general accessor, and it queues many seeds that are thrown away later because they fall outside a row's allowed limits or land on pixels already filled. I want the same returned span ends and the same area cut-off, with less work per span.

Today each span grows left and right with `bits.get` per pixel. It then scans the whole `[a, b]` range of the rows above and below, pushing a seed at every dark-run start. When a seed is popped, it is skipped if it lies outside `rowLo`/`rowHi` for its row or is already marked in `filled`. So the stack fills with entries that do nothing, and every pixel test pays for the accessor. My plan is to fetch `bits.row(sy)` once per span and index it directly. I also need to check that `BitMatrix` exposes a row pointer of `uint8_t` with one byte per pixel, which the indexing assumes. For the neighbour row, I clamp the scan to `max(a, rowLo)` through `min(b, rowHi)` and skip starts already marked in that row's `covered` slice. That filters at push time instead of at pop time.

I keep the run-start test as `nx == a || !next[nx - 1]` rather than switching it to `from`. A run that starts left of `rowLo` would have been dropped when popped before, so not seeding its clipped part matches the old result. Coverage only grows, so a seed skipped because it is covered now would also be covered when popped. The visit order and the `area > most` early return should stay the same. A test should check that the span ends and the empty result on the area limit match the old results on shapes whose rows have uneven limits and on shapes with several runs per row.